Running `preset show` on a preset file prints every field as a bare store position, for example 30 for an EQ gain. Nobody can read that without knowing each field's scale. When writing JSON for `preset make`, a user has to work those positions out by hand. I want the JSON to show each position next to its value in the field's own unit, such as dB, Hz or a filter type's name. I also want `preset make` to accept either form, or both together, with clear errors. The current plain-number output should still be available through `--raw`.

Today PresetToJson writes each field through FieldJson. FieldJson turns every element into std::to_string of the stored value, with one array per channel for per-band fields. The reverse path, ReadField, passes each element to WholeNumber. WholeNumber accepts only a JSON double that is whole and lies within field.min..field.max. So the file format carries no meaning, only positions. That is the whole problem: the data for converting is presumably in FieldUnits.h, through UnitKey, ValueInUnit and RawFromUnit, but this serializer never calls it.

For output, I'll add an ElementJson helper. For a field with a unit key, it emits {"raw": N, KEY: value}. The value is a quoted word when ValueInUnit yields a string, such as a ratio like "Limiter" or a filter type's name. Otherwise it is a number formatted through ExactNumber, so a value like -3 doesn't come out as a long float tail. I'm keeping a plain number in three cases: when units are off, when the field has no unit key, and when the raw value lies outside field.min..field.max. A record read from disk can hold an out-of-range position. There is no unit value to show for it, and I don't want `show` to fail on a damaged record. PresetToJson gets a withUnits flag that defaults to true. `preset show --raw` passes false, and the help text describes the object form.

Input is where the decisions are. I could replace numbers with the unit form outright, but old JSON files and `--raw` output must still load. So ElementValue accepts a bare number through the old WholeNumber path, or an object. An object may carry "raw", the unit key, or both. If both are present they must agree, and the error names both positions so the user sees which one to fix. Any other key is rejected. The message says what the field's unit actually is, or says to give a whole number when the field has none. An object with neither key is also an error. Unit values may be a number or a word, and UnitValueOf rejects anything else. RawFromUnit probably does the snapping and the range checks. The header comment says a value between steps is an error, and I need to confirm RawFromUnit throws in that case rather than rounding.

The WholeNumber message gains "(a raw position)". A user who types -3.5 thinking in dB then understands why it fails. The header comments for PresetToJson and PresetFromJson need updating to describe both forms. The command code changes around it separately: return codes, --record handling and usage errors.

One subtlety is iterating the object in key order. If "raw" is present it is read first, and then the unit key is compared against it. That makes the agreement check independent of how the keys were ordered in the file. A duplicate unit key cannot occur after QJsonObject parsing, so I won't handle it.

Tests should cover several things. Show-then-make should round-trip in both the unit form and the raw form. An EQ gain of raw 30 should print as {"raw": 30, "dB": -3}, matching the help text. An out-of-range stored value should print as a bare number. Make should accept a unit-only element, and reject a mismatched raw/unit pair with the disagreement message. An unknown key should be rejected with the unit hint, and a field without a unit should reject any object key other than "raw". A string unit value should parse for type fields, and a non-number, non-string unit value should fail.